The installed-package test for a user outside the orvex group compares the whole stderr text of orvexctl and orvexreg byte for byte. The registry tool's refusal is due to be reworded, so this test would break over phrasing alone. The test should still prove that both tools fail with status 1 and name the orvex group, and that orvexreg names the registry root.

Right now the test runs orvexctl settings, and then orvexreg set and orvexreg query, as Nobody. It expects status 1 from each and checks stderr against full literal strings, including the program prefix, the punctuation and the trailing newline. Any change in wording or layout fails the test, even when the message still says what it needs to. The orvexreg message is about to change so that it speaks of being a "member of the group orvex". The present text only says "members of the group", which does not contain that phrase. An exact match would force me to copy the new sentence into the test, and I would have to do that again after every later rewording.

My plan is to keep the status checks and replace the equality checks with substring searches for the parts that carry the meaning. For orvexctl that is the sentence saying only root and members of group orvex may use the device. For orvexreg it is "cannot open the registry under" followed by the root, plus the group-membership phrase. I will stream the full stderr into each failure message so that a mismatch stays easy to read.